The flow-depth, discharge and ground-elevation tool dialogs stay open beside the window, but they compute from the section as it was read when they were opened. If the user edits the section, or another window's section gets read in the meantime, Compute works on stale data. "Use as Input" can also hand those results to a section they no longer match. Compute should use the section as the window shows it at that moment. Handing results over should be refused, with a clear message, once the section has changed.

Today TFlowDepthForm::Button1Click takes its opener only to check IsCulvert and computes with whatever is in the module data. That data was filled when the dialog opened, and other windows or tools can overwrite it. The same applies to the discharge dialog's SectionSource, whose units are captured once at opening, and to the ground-elevation dialog, which has no opener at all. Button3Click checks only that the unit choice has not changed. I'll give the main form a way to re-read the approach or bridge grid and return the text it was read from, plus a const variant that builds the same text without reading. Compute stores that text, and Use as Input compares it against the current text. Comparing texts rather than parsed numbers catches any edit, including one that does not parse.

Compute also refreshes UnitsOption, since units may have changed. The ground-elevation dialog needs an Opener pointer, so ShowGroundELForm takes one. The discharge dialog's closures share a small struct holding the units and section from the last Compute. A test should edit a field and a grid cell after computing. It should then check three things: Use as Input raises SectionChangedText, leaves the edit alone and clears the results, and recomputing reflects the edit.